When a reply comes over the serial line in many small pieces, the reader wakes for every piece. Each wake finds too few bytes for the frame layer to go on, so the panel burns wake-ups and CPU for nothing. A serial wait should sleep until the bytes the frame layer is sure to need have come. A hang-up must still end the wait at once.

SerialTransport waits on EventWait, and the port's notifier fires as soon as any byte is readable. A 60-byte reply at 115200 baud can come in many small reads, and each one wakes the panel thread. The new ByteTransport::ExpectBytes hook lets the frame layer say how many bytes it is certain to need: first the header, then the data the header announced. For a terminal, the natural way to honour it is the terminal's minimum count, much as a socket's low-water mark serves TCP. So I give SerialTransport a WakeThreshold member and forward ExpectBytes to it, as TcpTransport does. The member has to be started with the port's handle in Open and reset to -1 in ClosePort before the descriptor goes away.

The wait still has to end at once on a hang-up, on Wake() and on the time-out. hangUpNotifier_ watches Exception separately, so a pulled adapter should still wake us. I still need to confirm the minimum count does not delay that. A count of 0 must mean every byte wakes, as after opening. A test over a pty should check three things. First, fewer bytes than expected do not wake the wait. Second, the full count does. Third, closing the other end wakes the wait promptly and keeps what was already sent.